On a machine where the meter was never installed, running the program straight from the build tree does not work properly. The app folder and the folders the meter writes into do not exist. The welcome tune and the help topics are looked for only in the app folder, so they are missing. A fresh build should create its folders, play the tune the build produced, and show help without warnings before any installation.

Today start() plays paths::welcome_tune(app_dir), which is always "UTOPIA.WAV" inside app_dir. On a fresh home folder neither that file nor app_dir exists, and nothing creates app_dir or the folders below it. Writes such as "AppSettings.dat" and "pos.dat" then fail silently. Help has the same issue: topics are only found under app_dir. I will compute a list of shipped-data folders once in the Application constructor: the build tree the program runs from, then the installed data folder. The config can override the list so that tests can pass an empty one. The tune and help lookups then try app_dir first and fall back to that list. I am not hard-coding the build path into welcome_tune. app_dir keeps priority, so an installation still wins, and when nothing has the file the path stays in app_dir, so the missing-file warning is kept. start() also creates the app folders before loading settings. Any failure to create them is ignored, like the other state-file writes.

The existing startup test compared the played path to welcome_tune(app_dir). That no longer holds, because the app folder has no tune and the build's copy is played. I will change the test to open the played file and check for a real PCM WAV. It should check "RIFF" at offset 0, "WAVEfmt " at offset 8 and "data" at offset 36, and a size above 20000 bytes, which is about a second of sound. The missing-help test needs an empty shipped list so the build's topics don't hide the warning. A new test on a fresh HOME should check the settings file, pos.dat and help.